Rendering an icon for a large ordinary 24- or 32-bit image is slower and more memory-hungry than it should be. The image is fully converted to a float copy before being shrunk, and for a photo that copy is twelve bytes a pixel, written once and read once. Icons for such images should come out the same as they do now, within one level per channel, without paying for that full-size copy.

Today RenderIconBitmap handles a byte image by way of its float form, so a big photo gets a full-resolution RGBF copy just so it can be averaged down to a few times the icon size. The shrink helpers in this file already template over the source sample type through Shrink<T>, with BoxTaps and per-channel sums. So the cheapest fix is to box-average straight from the BYTE scanlines into an RGBF result, dividing each summed channel by 255.0f, because FreeImage's float conversion maps each byte to byte / 255. That gives the same floats the convert-then-average path would, and avoids writing a separate byte-specific averager. Alpha is dropped, as in the RGBF conversion. I only accept FIT_BITMAP at 24 or 32 bpp, and only sizes CanShrink allows. Anything else returns nullptr so the caller falls back to the existing path.

RenderIconBitmap needs a pre-step. When the image is more than four times the picture size in each dimension, it reduces to 4× the picture size and recurses on that float image. Tests should compare the result against BoxAverageRGBF on the converted image within 1e-5, including odd ratios and a 1×1 target, and should check the refusals. An icon-level test should check that the byte and float icons match within one level and that the overlay still appears.